When a node's result goes through baking, it passes through node-local float coordinates. Surfaces lying in or near a cube's face plane can get rounded onto that plane on the way back. The face rule then drops them, or puts them in the wrong cube. Walls, ground and boxes lying in cube faces should appear in the finest tiles exactly once.

Right now toLocal builds the transform to node-local space inline: translate by -center(), then scale by 1/tileSize. toWorld maps back by adding 0.5 and scaling from _min. Baking works on the float local mesh, so a vertex that the node's own clip placed just inside a face can come back sitting on the face plane. saveResult tries to cope by calling interWithAABB with an extra flag. That is a patch over the rounding, not a fix. What I want is for vertices of the exact result the bake started from to come back at their exact world positions. To look them up I need to reproduce the same float local key, so the local transform has to be shared. I am exposing it as localMatrix() in the header and having toLocal use it. That way the restore step in the saving code hashes exact vertices through the identical matrix.

toWorld also has to send local 0.5 exactly to _max. Otherwise the upper face misses by rounding. A vertex the bake made new, with no exact match, keeps its toWorld position. With the restore in place, the face flag on interWithAABB can go. A test should load axis-aligned quads and boxes lying in face planes at several levels, including a plane between level-17 cubes. It should then check that every triangle lands in the finest tiles once, and that cubes which only the cut's margin reaches show nothing.